When the program asks the clerk to pick a file, the open dialog does not read in Chinese on every desktop. In the file list, a folder's type comes out untranslated, and modified dates show a stray "B" where the zh_TW short time form has a day-period letter. The dialog should read in Chinese on any desktop: folders typed as 資料夾 and dates as 2026/12/09 05:36. Separately, the program should remember, per kind of file, a short list of recently chosen files, newest first and without repeats, so they can be offered again.

Today chooseFile calls QFileDialog::getOpenFileName, so what the clerk sees depends on the desktop. Where a native dialog is used, its language is not ours. Where Qt's own dialog appears, its list comes from a QFileSystemModel. That model's type text for a directory depends on Qt translations that lack it, and its date column uses the locale's short format. Under zh_TW that format carries a day-period pattern that Qt renders as a literal "B". Both faults live in the display text of the model's columns, not in our own code.

The plan is to build the QFileDialog myself and set DontUseNativeDialog, so the same Qt dialog appears everywhere. I set ExistingFile and AcceptOpen so it still behaves like getOpenFileName. Then I give it a QIdentityProxyModel through setProxyModel, which is the hook the dialog offers for its list. The proxy overrides DisplayRole only. For column 2, it returns 資料夾 when the source index is a directory; files keep whatever type the model reports. For column 3, it formats lastModified as yyyy/MM/dd HH:mm. I considered two alternatives. Loading a translator that supplies "Folder" would not cure the date. Forcing a different locale would change formatting throughout the program. The proxy touches only this list.

There are a few edge cases. The proxy checks with qobject_cast that its source really is a QFileSystemModel, and otherwise falls through to the normal data. It is parented to the dialog, so it dies with it. A rejected dialog, or an accepted one with no selection, yields an empty path, which the existing empty-path handling already treats as "nothing chosen". The busy-pointer save and restore around the dialog stays as it is.

For the recent list, remember already stores the folder per kind. For files only, I also keep a list under recent/<kind> of absolute file paths: the chosen file is removed wherever it sits, put first, and the list is cut to kRecentFiles. Folder choices never enter it. recentFiles reads that list back. It returns nothing when there is no settings file or no kind, and cuts to the limit again in case a longer list was stored. Whichever caller will offer these entries still needs a look.

The existing dialog test finds the open dialog on a timer. I extend it: put a "sub" folder next to the workbook, find the dialog's QFileSystemModel child, and read through proxyModel()->mapFromSource. The test should pin down that "sub" in column 2 reads 資料夾, and that the workbook in column 3 equals its lastModified in yyyy/MM/dd HH:mm. Ordering, deduplication and the cut of the recent list deserve a test too.